The scheduler grid connection always applies the view's filter when it collects occurrences for a date range. Some grids should be able to list every event in the period with the view filter ignored, and today there is no way to get that.

Right now Rebuild, when both from_ and to_ are valid, passes a lambda to storage.Occurrences that calls listed(e) for every event. So every grid bound through this connection sees only the events the view filter admits, even when the grid should show them all. The fix is to apply that predicate only when usesViewFilter_ is set. Otherwise I pass an empty std::function, which Occurrences probably treats as "accept everything". I need to confirm that it checks the callable before calling it, because calling an empty std::function throws. The row building and the stable sort by start time stay the same.

usesViewFilter_ also needs a declaration, a default that keeps the current filtered behaviour, and a setter that probably triggers a rebuild. The branch for an invalid range is separate and may still filter; I'll check whether it should honour the flag too. Tests should cover both flag states over the same range, and sorting when filtering is off.